The self-test waits on each server read in turn, even when the reads do not depend on each other. Workday lookups, employment and work-model lists, week totals and the two vacation figures all queue one behind another, so a test run takes longer than it needs to. Independent reads should go out together. A failing read must still report the same error it reports today, and no read may be left running after its check has finished.

At present the checks call `_context.services().timeAccount.workdays` with a whole list of days and then await it. Elsewhere, `employmentOn`, `workModels` and `weekOfNewest` are awaited one after another even though none needs the other's result. I want the independent reads started at once. The catch is error handling. If I await the first task and it throws, the later ones are abandoned while still in flight. So every read gets wrapped with `settle` into a `SettledRead`, and all of them are awaited to the end before any `value()` call rethrows.

For workdays I add `SelfTestContext::workdays`. It starts one single-day `TimeAccount::workdays` read per day, collects every answer, and only then merges the maps in the order the days were given. That way the first failure in that order is the one that surfaces, matching the documented contract. The callers in the employment and day-total checks switch to it. Because reading employment and models is now eager, `_modelHours` fetches models even when it later skips for lack of a model. That is acceptable.

A test should pin down three things:
- the merged map over several days;
- that with two failing days, the error reported is from the earlier day in the given order;
- that a failing read does not leave the other reads unfinished.